The trace folds "Ellipse", "Hyperbola" and every unrecognised Type text into one catch-all conic kind. A misspelled or unknown Type then traces silently as a conic instead of being caught. Ellipse and hyperbola should be distinct surface types, and a Type that names no surface type should end the trace the way a "New" row does.

Today SurfaceTypeFromText compares the Type text exactly against Flat, Iris, Sphere, Parabola, General and New, and returns Conic for anything else. That means "Ellipse", "Hyperbola" and typos all take the row's Ecc and trace as a conic. I am moving the enum into its own surface_type header with Ellipse and Hyperbola in place of Conic. An unknown Type now gives New with readFailed set, so it ends the trace just as an unreadable Diameter or Surf already does. I keep the New fallback rather than adding a separate error state because the "re-reading fails again without end" reasoning already fits a row that is New.

IsCurved becomes "not a plane and not New", so new curved kinds cannot be missed there. In realRayStep I replace the default with explicit cases, so the compiler flags any enum value left out. The file header comment needs rewording too. Every test that built rows with Conic must now pick Ellipse or Hyperbola. This test's "ellipse with B, C and D" case has e = 0.5, so it becomes Ellipse. The tests should still show conic hits equal to the independent vector Snell trace for both kinds.